The simulated network answers each request with exactly one reply frame. A real controller answers a fetch of a range of log records with one reply per record, so the simulator cannot drive the new record and identity fetch operations realistically. It needs to send several replies to one request, and each reply should still be subject to the simulated network faults.

Today `SimNetwork::answer` builds one frame from the controller's answer and works out its due time from the configured delay plus the per-command delay. It then asks `faults_` for a copy count, may corrupt the frame, and queues that many copies tagged with the reached address. A reply now carries a `more` list of further replies. I want each of those queued as its own frame with the same sequence number and code, and with the same due time, since the delay belongs to the request. The build, corrupt and copy steps move into a `queueReply` helper, which is called once for the main reply and once per extra reply. That way duplication and corruption are drawn separately for every frame.

One edge case matters. The early `dropReply` check still drops the whole answer, including the extras. Each extra also gets its own `dropReply` draw, so single records can go missing. The header needs the new declaration. A test should check that N records produce N+1 frames, all with the request's sequence number, and that a drop in the middle removes only that one frame.